The conversion preview needs to show the same placeholder details that the status bar shows after a conversion: how many placeholders were filled, and which were left unfilled or name no field. Today that wording exists only inside the one-line status text. Another screen that wants it would have to copy the text, and the two could drift apart. Users should see identical wording in both places.

Right now ConversionStatusText builds the whole status line in one go. It picks the opening phrase based on done.olderThanGrid, adds the output name and the filled count in parentheses, then appends a part for unfilled names and a part for unknown names. Each of those two parts is added only when Total over its name counts is above zero, and each starts with a wide space. The preview has no ConversionDone, so it has no output name and no older-than-grid flag. It only has a ConversionSummary, so it cannot call this function.

I will split the placeholder parts into two functions that take just the summary and declare them in the header. FilledText gives "差し込み N か所". LeftOverText gives the unfilled and unknown parts, each still led by its wide space, and returns an empty string when there is nothing to report. ConversionStatusText then puts FilledText inside its parentheses and appends LeftOverText. I keep the two parts separate rather than returning one combined string because the status line wraps only the filled count in parentheses, and the preview will probably lay the parts out differently. The status text should stay exactly the same.

Tests should check that the status line is unchanged in these cases: nothing left over, only unfilled, only unknown, both, and olderThanGrid set. They should also check that LeftOverText is empty when both totals are zero. The preview code still needs to be written to use these functions.